Now that the data file can be sealed or unsealed, a seal or unseal that stops part-way can leave a temporary file beside the sealed file. Today the cleanup only looks beside the plain data file, so that leftover stays on disk forever. Leftovers beside either file should be cleared.

Today removeLeftoverTemp builds one temp name, from TempNameFor(ResolveLinks(path_)). It returns early if no plain file lies there. Otherwise it takes the writers' lock with a zero wait and removes the temp file only when the lock is free. The data file now has a sealed twin at sealedPath_, and seal, unseal and re-seal probably write that file whole through the same temp-then-replace route. So an interrupted run can leave a temp beside sealedPath_, and nothing ever looks for it.

I'll check both temp names, each resolved through links. I keep the cheap early return, now taken only when neither temp exists. I keep taking the lock once on path_, since the writers' lock serves both kinds of file. If the lock is busy I leave both temps alone, because another copy's re-key may be writing either one. Holding the lock, I remove each temp that is still a plain file. A test should leave a temp beside the sealed path and see it removed. It should also see both temps kept while another holder has the lock.